When a scan is stopped by the user or finishes, the scan page still shows the "Currently Scanning:" title even though nothing is being scanned any more. That reads as if work were still in progress. The title should show only while a scan is actually running.

Right now scanPageStopScanClick and scanningComplete clear scanPageScanDescription, but scanPagePanelTitleText keeps its "Currently Scanning:" text and stays visible. The page ends up with a dangling label next to an empty description. The same is true before any scan starts, because scanPageCreateUI sets the title's text and never hides it.

I'll move the end-of-scan cleanup into one helper that both paths call. It clears the description and its tooltip and hides the panel title. If I patched the stop path alone, the completion path would drift out of step. scanPageCreateUI hides the title when m_state.bScanning is false, and startScanning shows it again, so every start, stop and rebuild of the page stays consistent.

The ScanStop test already checks the cancelled text and the empty description. It should also assert that scanPagePanelTitleText is hidden after the stop.